The panel tool's animated-GIF output only works in the native build. It depends on giflib, and Debian ships no MinGW package of giflib, so c350panel.exe cannot be built with GIF support. The Windows build should write the same looping animated GIFs as the native tool: the same per-frame delays, the same scaling, and a file any browser or viewer plays forever. It should do this without needing a GIF library on the target. Write failures should still come back as an error string that names the path.

Today WriteGif opens the file with EGifOpenFileName and writes a GIF89a screen descriptor with no global colour map. It adds the NETSCAPE2.0 loop extension through the extension leader, block and trailer calls. Each frame then gets a graphics control block (do-not-dispose, delay in hundredths of a second clamped to 0xFFFF, no transparency), a local colour map rounded up to a power of two of at least two entries, and one EGifPutLine per row. Errors come back through GifErrorString. All of this is giflib, and giflib is the one piece the MinGW cross build cannot get from Debian. The PNG side is moving to stb_image_write for the same reason. But stb writes no GIF, so the obvious substitute the project already uses does not cover this case.

So I will write the format myself. The container is simple. It has a header, a logical screen descriptor with packed byte 0x70 (no global table, 8 bits per primary), the loop application block with count 0, and then per frame a graphic control extension and an image descriptor whose packed byte sets the local-table flag and the table size, followed by the table and the image data. A 0x3B trailer ends the file. I will build everything in a byte vector and hand it to WriteByteFile, the same helper the PNG writer now uses. That also means a half-written file no longer needs a close-time error path.

The real work is the LZW image data. I could cheat and emit a clear code often enough that no dictionary is ever needed, but the files would be much larger than giflib's. I will do real LZW instead. The dictionary is a flat table indexed by code << 8 | index, which avoids any hashing and is about 2 MB of uint16. It gets cleared on each restart. The subtle part is code width. The decoder adds one entry per code except the first after a clear, so it trails the encoder by one. Working through it, widening right after emitting a code once next >= 1 << width (capped at 12 bits) keeps the two in step. When next reaches 4096, I emit a clear instead of adding an entry and reset both the table and the width. Codes are packed least significant bit first and cut into sub-blocks of at most 255 bytes, ending with an empty one.

There are a few edge cases. The minimum code size must be at least 2 even for a one- or two-colour palette, while the colour table itself can be as small as two entries. Palette slots beyond the real colours are padded with black. The delay is written little-endian as milliseconds divided by ten and clamped to 0xFFFF. Frames are still enlarged by the scale before indexing, as before. IndexColours probably keeps the palette at 256 entries or fewer, and tableBits relies on that. I should confirm it.

Beyond this file, the header comment should name our own encoder instead of libgif. The build files need a look so that giflib is no longer required to produce the GIF writer. It probably stays a test dependency, since the native tests are meant to read our output back with giflib. ReadPng is going away with the libpng code, and its callers need checking.

The tests should decode written files with giflib and compare them against the input. That means checking every pixel, each frame's delay, the loop extension and the screen size times the scale. They should cover palettes of one, two, three and 256 colours to exercise the table and minimum code size rules. They should also cover a frame large and varied enough to fill all 4096 codes and force a clear, and a run-heavy image that lands exactly on the width transitions.